The helper that reads a listed price label (such as "12345 долларов США" or "9900 euro") sits among the percentage-indicator helpers, where it does not belong. The bulletin browser's equipment and new-vehicle dialogs now handle price labels, so this module should shed it.

Today ReadListedPrice lowercases the label and picks the currency first: 2 for "euro", 0 for "грн", 3 for "р.р", otherwise 1. It then takes the part of the trimmed text before the first blank and requires it to be non-empty and all digits before converting it with toInt. On failure it returns false and leaves the price alone, but it has already written the currency. Its declaration and doc comment sit in the header next to PercentageBoxValue, beside the percentage calculation it has nothing to do with.

I am removing both the definition and the declaration instead of keeping the helper as a shared utility. The price text probably now travels with the new-vehicle list and the equipment dialog, through the handover fields such as NewVehiclePriceText. I still need to grep for remaining callers and for any unit tests of ReadListedPrice, and drop or move those tests so the build links. Wherever the parsing ends up, the browser dialog tests should pin down that a chosen new vehicle's price and currency reach the vehicle window correctly. That includes a label with no leading whole number and the currency fallback to 1.